The text reader hands a song file back only whole or line by line, so a very long line has to be held in memory all at once before anything can look at it. We want to be able to read a line in bounded pieces instead. Each piece should end just after a space or tab, so that what is found in the text does not change, and should run longer than the requested size only when there is no such place to cut. Joined back together, the pieces must give exactly the same text as reading the line whole, for every encoding and block size.

The table-driven decode test in SameTextWhateverTheBlockSize reads every row's bytes at several block sizes, whole and line by line, and compares the hex of each against the row's expected text. The reader is gaining a third way to read, segment by segment with a window and a place record (startsLine, endsLine, lineBreak). That mode has its own buffering, and AppendLine can now stop partway through a line and resume. So the same guarantee has to hold for it: segments joined, with "\r\n" wherever lineBreak is set, must equal the row's text.

Inside the existing block-size loop, I reopen the same bytes and read in segments at windows of 1 and 3. A window of 1 forces a cut at every space or tab. A window of 3 is smaller than a four-byte UTF-8 character, so a word containing one has to run past the window. For every segment, startsLine must be true exactly when the previous segment ended its line. Its first space or tab must be its last byte unless the segment fits in the window or has none. A segment that does not end its line must end in a space or tab.

The current rows say little about cutting, so I add some. SpacesAndTabs has runs of spaces and tabs, a two-byte letter, a four-letter word, a line ending in a space, and a lone CR. The line ending in a space should give an empty last segment. SpacesInUtf16 carries a surrogate pair next to spaces, read from a big-endian byte-order mark. SpacesBeforeAWindows1252Letter checks that a byte read as Windows-1252 still converts correctly when the line is cut around it. This probably also depends on the code page being settled before the first segment is handed on.

The hardest case is NulBeforeACut. After a NUL the rest of the line is dropped, and that state must now survive a mid-line return from AppendLine, which is why it is kept on the reader. Spaces after the NUL must produce no cut and no text, so the output is just "abc", a line break, and "f". Its losses triple is recorded like the other damaged rows. The fuzz target is also moving to a window parameter, so segmented reads and saving piecemeal get covered on arbitrary bytes too.